The test sources and the tools beside them are formatted inconsistently. Many lines run past the project's usual width, and lambdas put their opening brace in different places. Elsewhere, namespace braces, single-line switch cases and the spacing of `&` in parameters each follow their own habit. This makes the code harder to read, and every later edit risks bringing in unrelated whitespace noise. I want all these files brought to one consistent layout that a formatter can reproduce, so that future changes stay focused on content. Nothing the code does should change.

Right now the undo/paste test file has several statements that run well past the width the rest of the code keeps to. Examples are the `QList<supermodule*>{...}.at(which)` line that picks the victim, a `moveCommand` push, a `setAttribute` call on `newWrapper`, and a `QStringLiteral` holding a multi-chain paste document. The `moveOnto` lambda also opens its body on its own line. The neighbouring files have the same drift: `dropOn` and `track` lambdas with detached braces, and `namespace art {` with the brace on the same line. In the art code there are one-line `case 0: return ...;` entries and `const QColor &c` with the ampersand next to the name. None of this is a bug. It simply shows the code was formatted by hand with no shared rules.

Hand-fixing only the lines I happen to notice would leave the next person with the same problem. So I'll reformat the whole tree with the project's formatter configuration and accept its output wherever it differs from the hand layout. That is why lambdas now open on the same line as the capture list, while namespaces and switches get their brace on a new line. Long calls break after the open parenthesis or before the ternary, and `&` and `*` bind to the type. Doing every file at once keeps the layout churn in one place instead of spreading it across later feature work.

The one place where layout touches meaning is string literals. The formatter splits long adjacent literals inside `QStringLiteral` and in the test-data rows, for example breaking `<module id="103"/>` between `<module ` and `id=`. Adjacent literals concatenate, so the resulting text is the same only if the trailing space stays on the first piece. I need to check each split literal for that, especially the paste document in `aPasteOfSeveralChainsIsUndoneWhole` and the rows fed to the clipboard-parsing tests. Those tests compare parsed type ids and canvas signatures, so a lost space would quietly turn `<module id=` into `<moduleid=`. The UTF-8 clipboard literal only wraps its arguments and keeps its content.

No new test is needed, because behaviour stays the same. What confirms the work is that the existing undo, paste, block-link and clipboard tests still pass unchanged, and that running the formatter again over these files produces no further edits.